The column-layout table pass does nothing. A page region with few ruled rectangles and line segments can still hold text set in four or more aligned columns. Such a region should come out as a Markdown table, but today it falls through to ordinary line layout, which reads across the columns and scrambles the data. Grids like these should be recognised and emitted as tables, and their items should be kept out of the body text. Regions that only look columnar should be left alone: two-column prose, sparse grids and sentence-heavy text.

Right now `run_column_layout_table` is an empty stub. It takes the pass context, the group's items, and the group's rectangle and segment counts, then returns. Any columnar grid without enough ruling to be caught elsewhere ends up in line layout. I want this pass to build a table from the text positions alone, and to stay conservative so it does not turn prose into tables.

The gating comes first. I only act on lightly ruled groups, at most 5 rectangles and 3 segments, because heavier ruling belongs to other table passes. I also skip the group when any of its items is already in `consumed_items`, so I never claim text another pass has taken. Mapping a group position to a document index goes through `group_page_indices` and then `page_items`. I bounds-check both steps and return nothing when either fails rather than indexing blindly. For columns I reuse `detect_column_bounds` and require at least 4 ranges. Then I refine them: for the first few distinct top rows, a row with at least as many items as there are ranges can cut a range that holds two of its items. The cut goes midway between the end of the leftmost item and the start of the next, and the first row that cuts anything decides. That catches adjacent columns the detector merged.

Next I need a guard against ordinary two-column text. I place each item in the range it overlaps most, dropping items that straddle a boundary, and lay out each column with `layout_text_lines`. Then I ask `judge_column_split`. If it sees a real column split, this is reading-order prose and I bail. Layout needs running-item tests, and several places currently assemble a `RunningItemTests` by hand from `mark_running_items` and `page_number_candidate`. I'd rather call one shared `running_item_tests()` here and probably move those callers, such as the text dump tools, onto it as well.

Rows are the distinct line baselines across columns, merged within 5 units and sorted top first. I give up past 40 rows, and also at two rows or fewer. Cells take the text of items that overlap exactly one range and land on a row, joined with spaces, and I record each used item's group position. Footnote markers such as `*`, `†` or a degree sign often sit a little off the baseline and form their own row. A row whose only filled cell is such a mark folds into the nearer neighbour within 10 units, the row above on a tie, and is appended to that neighbour's cell.

The last filter is whether the grid reads as a table. I reject it when fill is under 15%, when fewer than half the rows have two or more cells, when cells average over 40 bytes or more than a tenth of them are long, when sentence-like cells exceed 15%, or when one column holds over 60% of the filled cells. Only then do I build the table with `detected_table_new`, consume the items, format it through `format_table` if the context supplies one (otherwise the default Markdown formatter), and push a block positioned by `table_position`.

Tests should pin down several cases. A clean four-column grid becomes a table and its items are consumed. A two-column article produces nothing. A group with a pre-consumed item is skipped. A lone footnote-mark row merges into the closer row, and into the upper row when the distances are equal. A grid that is mostly one column, or full of sentences, is rejected. Group sizes past 40 rows stay untouched.